A batch run should refuse to start when an output (--results, --stains, --report, --save-trial) would overwrite one of the trial's stored cards. Today it can miss cards of the pass being run once that pass has been taken out of the trial, so a stored card could be written over.

Right now batchOutputClash lists as taken the cards given on the command line, then every card in each of trial.Passes, then the --trial file, the logs and earlier outputs. In main the pass being worked on probably lives in a separate CardList, `cards`, apart from the trial. If so, its stored cards never reach the check. I'll add a `held` CardList parameter and run one small helper over `held` and over each pass's Cards. That keeps the "the trial's card" wording the same for both. Passing the list in explicitly seems better than putting the pass back into the trial just for the check. The header comment and the call in main have to change to match.

The test should pin this down. It keeps the stored card only in `held`, with an empty Trial(). The report is pointed at a path that goes through a symlink and ".." and ends at a file the command line also reads as a card. The check should still name that card in the clash message.